The Qt runtime class has become a catch-all. It builds message and input boxes itself, keeps its own tables of Qt menus and actions for popup menus, and knows how each form property moves, sizes or minimizes a window. That makes it hard to read and to change any one part. Looking up a form's window also quietly adds an empty entry for forms that have no window, and windows still open at shutdown are not cleaned up. Split these jobs out of the runtime, keeping what the program does the same, and fix the lookup and shutdown behaviour.

Today QtRuntime does several unrelated jobs in one file. MsgBox builds a QMessageBox by hand, with the Japanese Yes/No labels, the icon chosen from vb::kInformation or vb::kQuestion, stay-on-top for vb::kSystemModal, and a map from buttons back to vb::kYes, vb::kNo or vb::kOk. InputBox builds a QInputDialog. MenuFor, MakeAction and DropMenu keep two maps, menus_ of owned ScrollingMenus and actions_ of raw QActions, so that menus are built lazily and dropped whole when an item loads or unloads. SetWindow carries a switch over vb::FormProperty that moves, resizes, minimizes or restores the FormWindow. None of this needs the runtime's state beyond what it is passed.

I'll move each job to the place that owns it. The dialogs become free functions in their own unit, and MsgBox and InputBox just forward to them; InputBox has to call qtrt::InputBox by its full name because the member has the same name. The menu maps go into a small popup-menus object held as menus_, offering show, drop, caption and visible. ShowPopup keeps the point clamping to the screen's work area and hands the point over. The property switch becomes FormWindow::Apply, since it only touches the window and its own Pixels and PixelsAtLeast helpers. SetWindow reads Frame() after Apply and then reports geometry back through SetGeometry. The old code read Frame() before the switch, so it is worth checking that the frame does not change on a move or resize. I prefer this to only trimming the runtime in place, because the menu cache's rule, dropping the whole Qt menu rather than following each insert and remove, belongs next to the maps it guards.

There is a real fault in the window lookups. SetWindow, FormHide and FormPrinted use windows_[&form], and on a std::map that inserts a null QPointer for any form without a window. ControlSet already used find. I'll add a const Window(form) helper that uses find and returns null when the form has no entry. The QPointer still gives null for a window that has already been destroyed, so every caller's null check stays correct.

At shutdown the destructor was defaulted, so any FormWindow still alive outlived the runtime it holds a reference to. The new destructor deletes each remaining window through the QPointer. If the window has already gone, data() is null and the delete does nothing. One thing still needs a look: if FormWindow's destructor or destroyed signal reaches back into windows_, for example to erase itself, then deleting while iterating would invalidate the loop. I'll check the window's teardown before relying on this.

Other pieces have to move with this. The header loses its forward declarations of QAction and QMenu and its private menu helpers, and gains the popup-menus include and the Window declaration. Both QtRuntime and FormWindow gain Q_OBJECT, so the build has to run moc on those headers. The include list also shrinks: QAction, QMenu, QMessageBox, QInputDialog, QPushButton, QTimer, QDir, QEvent, cmath and the scrolling-menu header are no longer needed here, though it is worth confirming that nothing left in the file still relies on one of them.

Tests should pin down several things. A runtime call on a form with no window returns false from SetWindow and leaves no new entry behind. MsgBox with vb::kYesNo returns vb::kYes or vb::kNo, and defaults to No under vb::kDefaultButton2. Closing the box without choosing a button gives vb::kOk. A caption or visibility change made before a menu is first shown is picked up when it is shown. Loading or unloading an item rebuilds its parent's menu. Shutting down with forms still open frees their windows cleanly.